The main window reaches back into the one global application object for everything it needs: the command route, the settings, the visual styles and the stored choice of visual style. In the other direction, the application reaches into the window's insides, such as the folder tree, the active view's file list and the ribbon's recent-files panel. This two-way tangle makes the frame impossible to build or test without a running application, and it makes each side fragile to changes in the other. The frame should be given only what it uses of the application, and the application should ask the frame for what it needs rather than reaching into its parts.

Today CMainFrame has a private static App() that returns *CVelmoraApp::Instance(). The constructor takes no arguments and uses it to load the application look, connect to Styles() for DockingModeChanged, and register itself as the Frame stage of Router(). The radio update for the look commands and OnCreate also go through App() for ApplicationLook(), Router() and Styles(). In the other direction, CVelmoraApp::CreateMainFrame calls FolderPane().ShellTree().SelectFolder. ShowStartFolder pulls the active view's FileList and compares GetCurrentFolder. AddToRecentFileList walks AppButton().MainPanel()->RecentFilesList(). The dependency runs both ways through concrete internals.

I will introduce a FrameServices bundle holding the router, settings, styles and the look choice. The frame keeps a copy and takes it in an explicit constructor. The look choice becomes its own object, an ApplicationLookChoice held by the application, with Load(settings) and Current(). The kApplicationLookKey, the default of 217, LoadApplicationLook and SetApplicationLook move out of CVelmoraApp. ApplicationLook() stays as a thin forwarder because other callers may still use it. Something that used SetApplicationLook, probably ApplyVisualStyle, now has to go through the choice object; I need to check that. I could pass the whole application object instead, but that keeps the frame tied to it. A narrow bundle states exactly what the frame consumes. CExplorerView also needs the router now, so I pass m_services.router into it. The header then drops its forward declaration of CVelmoraApp.

For the application's side I add narrow operations on the frame: SelectTreeFolder, ShownFolder, ShowFolder, ShowRecentFiles, SetPropertiesWidth and PropertiesRowsText. The last two are probably for the screenshot path. ShownFolder has to return an empty string when no folder is current, so that ShowStartFolder's comparison keeps the old behaviour: it displays the folder when GetCurrentFolder fails or differs. ShowRecentFiles must tolerate a missing main panel or recent-files list, as the old null checks did. SelectTreeFolder still has to run before the view ties its list to the tree.

Tests should pin down a few things. Constructing the frame with a services bundle registers it as the Frame target, and it reads the stored look. The look commands' radio follows Current(). ShowFolder is skipped when ShownFolder already matches. Recent files reach the ribbon list when it exists.